The browser workbench runs programs but gives no picture of the run. Natively, a recorded run can already be exported as a Chrome trace. The page, though, needs its own compact description of a stopped run to draw the timeline and charts. That description should hold the program's name and its overall figures, each processor's percent utilization as UTILIZATION reports it, the names of the procedures that running intervals refer to, and the processes, intervals, messages and busy-processor steps. It should be small enough to hand across to JavaScript after every stop.

The timeline module turns a TRunRecording into a TRunTimeline through BuildTimeline. That timeline holds processes, intervals, messages and busy steps, plus the start time, end time, processor count and context-switch count. The only serialisation so far is ChromeTraceJson, which writes one verbose object per event with string keys and names. For the browser page that is wasteful and in the wrong shape. The page wants the raw numbers so it can lay out its own pictures, and it sends the whole thing across the wasm boundary each time a run stops. So I am adding a second serialiser, TimelineJson, built from the same BuildTimeline output.

For the format I am choosing arrays of numbers rather than objects, one array per record. The order follows the fields of TRunProcessInfo, TRunInterval, TRunMessage and TBusyStep, and the header comment says so, so the JavaScript side can rely on it. Processes carry number, parent, created and ended. Intervals carry start, end, process, processor, state, line and procedure. Messages carry id, channel, sender, receiver, the three processors and the three times. Busy steps carry time and count. Two small lambdas keep this short: one emits a named list of bracketed items, the other joins an initializer list of doubles through the existing Number formatter, which is the one ChromeTraceJson uses. I reserve the string up front with a rough per-record estimate, because interval counts can get large.

The top-level figures come partly from the timeline (start, end, processors, contextSwitches) and partly from the recording itself: program name, the truncated flag, dropped, sequentialTime, parallelTime, clock and processorsUsed. Procedure names go into a separate map instead of into each interval, so the interval rows stay numeric. I collect the procedure ids of running intervals only, sort them and remove duplicates, then look each one up through Program.ProcedureOf. The main program appears under its id as the key string. For the pipeline test that is -1, mapping to "PIPE".

Utilization has to match what the UTILIZATION command prints, which means a truncated percentage of busy time over the clock. Edge cases: when the clock is still zero I emit 100 rather than divide by zero. I clamp the value to ±1e9 so a strange ratio can never produce something unprintable. I emit at most as many entries as there are processors, or one if there are none, taking the smaller of BusyTime's size and max(Processors, 1), so a BusyTime vector longer than a nonzero processor count adds no phantom entries. This needs cmath for std::trunc.

Elsewhere, the header needs the declaration with a comment describing the shape. The wasm entry point creates a TRunRecorder at a quarter of DefaultLimit, puts it and a RunStopped callback into TSessionOptions, and switches compile to CompileCommandWith. RunStopped flushes the console first, so the stop report comes before the picture, then passes the snapshot's JSON to Module.concurroHost.runStopped. The JavaScript host still needs a runStopped handler. That is probably in core.js and still needs a look.

The test should run the pipeline program, parse the output with nlohmann::json, and check several things. Program name, processors, end time and parallelTime should match the machine. Every interval row should equal the timeline's interval exactly, the last message row should equal the last message, and the busy and process counts should agree. There should be three utilization figures equal to the truncated busy/clock percentages. The procedures map should contain "-1" → "PIPE" and somewhere "STAGE".